When a request uses the plain HTTP response serializer, which only checks the response and passes the body through unchanged, finishing still bounces through the shared processing queue and back. That costs two pointless hops per request. Such operations should deliver success or failure directly, with no change in behaviour.

In setCompletionBlockWithSuccess, the completion path currently enters the completion group and goes on from there. It probably serializes on the processing queue and then returns to the completion queue for the callback, whatever the serializer does. For the base serializer that round trip buys nothing. I'll ask the serializer through a virtual handsBodyOnAsIs(), which is true only for the exact base class. The comparison uses typeid, so any subclass, JSON, image or compound serializer keeps the queued path. Sniffing types in the operation would break when new serializers are added.

On the fast path I still check the transport error() first and call failure with it. Then I read responseObject() and check error() again, because the plain serializer validates status and content type and can turn a body into a serialization error. Success fires only when there is none. A missing success or failure block is simply skipped. The manager's task delegate needs the same shortcut, and the header comments need updating. A test should pin down that only the plain serializer, not a subclass, reports true.